In a versus battle, neither leader shows the player's record. The opponent's wins and losses arrive with its profile, but they are only stored on the versus screen and never reach the battle. The own player's standing is not passed on either. Each side's leader should carry a summary of its player's level, rating and record, so the players can see who they face.

Right now receiveProfile copies the peer's wins and losses into the opponentWins and opponentLosses members and does nothing else with them. The battle only gets the Player objects, so those numbers are stranded on the versus screen. The battle already shows a player's picture text as its leader's description. So the simplest route is to build the summary text in the versus screen and set it as the picture. Passing raw counts into the battle and formatting them there would take a new path. For the opponent, I set the picture in receiveProfile from the level, rating, peerWins and peerLosses. That happens after all fields are validated, so a rejected profile still changes nothing. Once nothing reads opponentWins and opponentLosses, they go away.

For the own side, I set the picture in startBattle before applyStartPenalty, so the rating shown is the one before the penalty. The header comments on receiveProfile and startBattle need to say this. A test should pin the exact opponent text for a known profile, including the win ratio. It should also pin the own text. With no games played, the own text probably holds just the level and rating lines and leaves out the record, since that is what summaryText should produce then.